The machine panel's positions page and its spindle/laser/saw page are not built, so they appear empty. When the user switches language, their captions also stay as they were. Both pages need to show their content and follow the language change like the other machine pages do.

In Norlu::SpracheEinstellen the sections for Container_MaschPosit and Container_MaschFrsMot hold only comment headers and do nothing. In Container_Maschine::Event_Opening the pages for positions, motor and magazine are also only comments, so those containers are never created. Once the machine panel creates ContMaschPosit, ContMaschFrsMot and ContMaschMagazin on their pages, the language switch has to reach them as well. Otherwise their labels stay in the old language.

Norlu handles the positions and motor pages, and Container_Maschine handles the magazine page, because those are where the existing comment placeholders sit. Each call needs a null check, since the containers exist only after Event_Opening has run and a language switch can happen before that. Norlu needs to include both headers. Container_MaschFrsMot::SpracheEinstellen should call DatenAnzeigen too, because its wiring text comes from machine-panel lists that probably get refilled on a language change. A test should switch the language before and after opening the machine panel, with no crash, and then check that the captions on both pages are updated.